The self-update keeps its downloaded archive and signature in the preferences folder and unpacks the new installer straight into the program's own folder as "new-installer". The check reads the archive from disk, and the unpacking reads it again, so what gets unpacked is not necessarily what was checked. Leftovers can also stay behind. I want every update run to use only the run's private temporary folder, unpack exactly the bytes that passed the check, and clean up the download whatever happens. When there is no private folder, the update should refuse with a clear message and fetch nothing.

Today about_update_step fetches the archive through http.net_check into the fixed kAboutArchive location, "Resources:preferences:installer.zip", with the signature beside it under ".sig". It checks the pair with verify_signed_file, which opens the files by path. The unpacking step then probably opens the archive file again. The installer lands as "new-installer" in the program folder, and installer_app_name is that bare name. discard_download removes the archive and signature only on the failure path. Its comment says nothing that failed the check stays behind, which implies a successful run leaves things behind.

The root of the problem is that the check and the unpacking are two separate reads of a file that sits in a shared, long-lived place. Nothing ties the checked bytes to the unpacked bytes. The plan is to read the archive once with read_whole and check those bytes in memory with a new verify_signed_bytes. Exactly those bytes then go to a fresh file. write_new_file uses O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600, so it never reuses an existing file or follows a link. The new file sits inside a new 0700 folder made below temp_path, probably with mkdtemp given the "update-" prefix the test expects. Unpacking happens there, and installer_app_name becomes the full path inside that folder. I could instead keep verify_signed_file and re-check just before unpacking, but that only narrows the gap between two reads without closing it. Holding the bytes in hand is simpler.

The archive location moves to about_archive_path(), which is temp_path plus "installer.zip", or empty when temp_path is empty. In the empty case I stop before any request, set kNoUpdateFolder, and go to state 4. That way nothing ever falls back to the old shared location. discard_download now uses that path, returns early when it is empty, and runs whatever the outcome. The header comment and the kAboutArchive declaration have to change to match. Any other users of kAboutArchive elsewhere still need a look before I drop it.

For tests I need a way to change the file on disk after the check has passed. set_about_verified_hook is a test seam called once the bytes have passed, before they are written out. The fixture clears the hook in TearDown so it cannot leak into later tests. The self_update fixture points temp_path at work_/tmp/, creates it with mode 0700, and restores the old value afterwards. A names_in helper lists a folder without "." and "..".

The tests should pin down the following:
- The tampered-archive, unsigned and failed-download cases leave the tmp folder empty and no "new-installer" in the program folder.
- With temp_path cleared, the run ends in state 4 with kNoUpdateFolder, http.slot[1] stays null, and the server sees no requests at all.
- When the hook swaps the archive for a different zip holding "evil-installer", the unpack folder still contains only "new-installer".
- A correctly signed run yields a path under work_/tmp/update-. That folder is a real directory (checked with lstat) with mode 0700, it holds only the installer, and tmp holds nothing but that folder, so the download is gone.

Edge cases to watch: the write loop has to retry on EINTR and treat a zero-length write as EIO. A failure from close has to count as an error. The archive file may be missing or unreadable when read_whole runs, and that must end in the unverified or failure state rather than an unpack.